When a tool or the rebuild utility runs as root, every file it creates or replaces in the news and group trees, plus lock files and log files, ends up owned by root. The service then runs as its own user and can no longer open or rewrite those files, so it breaks after routine maintenance. Written files should fit the tree they sit in: a replaced file keeps its old owner, group and mode, and a new file or directory takes the owner and group of its folder. Non-root processes should behave as they do now.

Today every writer calls open(2) with O_CREAT directly, so a new file belongs to whoever runs the process. WriteFileAtomic stats the target and copies its permission bits onto the temp file, but not its owner. ReplaceFile only fsyncs the sibling and renames it, so a replaced file ends up with the sibling's owner. MakeDirectory calls mkdir with 0755 and never changes ownership. Under root, all of these leave root-owned files in places the service's user has to write.

I'll add two helpers to the fs layer. TakeOwnerOf(fd, path, keepMode) gives an open descriptor the identity of the file it is about to replace. If path is not an existing regular file, the descriptor gets the folder's owner and group instead. OpenOwned wraps open(2) and gives a newly created file its folder's owner and group. Both only call fchown when geteuid() is 0, since anyone else would just get EPERM. For a non-root process, OpenOwned is a plain open, and TakeOwnerOf only reapplies the old mode, which matches what WriteFileAtomic already does.

Ordering matters in TakeOwnerOf. fchown clears the set-user and set-group bits, so fchmod has to come after it or a setgid file would lose its bit. If fchown fails I stop there rather than apply a mode meant for a different owner. WriteFileAtomic first sets the requested mode and then calls TakeOwnerOf, so an existing target overrides that mode. The folder lookup stats DirName(path), or "." when DirName is empty. I use the folder's identity, not a configured service user, because the tree already shows who should own it.

OpenOwned must chown only files it actually created. A blind fchown after open would hand an existing file to the folder's owner. So under root, when O_CREAT is requested, it first opens without O_CREAT and O_EXCL. If that succeeds and the caller asked for O_EXCL, it closes the descriptor and fails with EEXIST, which is what the caller expects. Only on ENOENT does it create with O_EXCL, which proves this call made the file, and then it applies the folder owner. If another process creates the file between the two calls and the caller didn't want exclusivity, it reopens without O_CREAT. Other flags such as O_NOFOLLOW and O_APPEND pass through unchanged. I also want to check how the first, non-creating open treats flags like O_TRUNC when the caller also sets O_EXCL. MakeDirectory gets the same treatment through chown on the new directory, and a failure leaves it as created. MakeDirectories probably creates each level through MakeDirectory and so inherits this, but I should confirm.

Callers need to move over as well. FileLock and the database lock, the article, group and catalog creators, the exclusive temp creator, index and pending files, the flushed writer and log files all switch to OpenOwned. Work files that are renamed over a target, like CatalogDeleteGroup's temp file and WorkFile::Commit, call TakeOwnerOf against the target before the rename, and ReplaceFile does the same. The header comment for ReplaceFile should describe this.

Tests should run as root in a temporary folder chowned to some other uid and gid. They should check four things: a file created through OpenOwned gets that uid and gid; an existing file opened through it keeps its owner; O_EXCL on an existing file returns -1 with EEXIST; and WriteFileAtomic or ReplaceFile over a setgid file owned by another user keeps its owner, group and full mode. A new directory should take its parent's owner. A non-root run should show the same owners and modes as before.